The daily ledger screen guards against its own field work with a hand-set flag. That flag leaks easily, and a day picked while a choice is refused is still kept as the current day. Choices that come from the screen filling its own fields should be ignored by the session. A day should only be kept once the session accepts it. Both behaviours should be testable.

Today the view keeps a bool, m_exchanging, and sets and clears it by hand around update_data, around the base on_initial_update and around filling the project combo. choice_changed returns early while the flag is set. Every new caller of update_data has to remember the pair, and an early return in between would leave the flag set. choice_changed also writes m_day from the picker before m_session.choose answers, so a refused choice still moves the day. enable_clicked writes buzhu_qiyong into m_fields, mixing the 启用 box into the record that the data exchange owns.

I'll drop the flag and let the session own the notion of field work through a scoped working_on_fields guard. Then choose itself can decline changes raised during that window, and the session tests can step through it. That is better than moving the bool into a helper, because the bool stays invisible to the session. A private exchange_fields wraps update_data in that guard. query uses it and reads the project through chosen_project instead of inlining the combo check and message. choice_changed computes the day locally and assigns m_day only after choose returns true. enable_clicked only toggles the edits. The tests should pin down that choices made during field work neither reload nor change what is shown, that the same day at another hour doesn't reload, and that only a 统计 that actually computes stores anything.